A scanned tree records only a newest modification date per node, plus one for each folder's "smaller items" remainder. That date says nothing about how a folder's bytes split between old and recent data, so a folder holding years of stale files looks as fresh as its newest file. Each stored node should carry a breakdown of its bytes by age, and the remainder should carry one for the bytes it stands for. Every byte's age has to end up on whatever node now represents that byte, including bytes that were folded or cut away.

Today a `FolderTally` collects a folder's listing. It keeps the larger entries as child nodes and folds the rest into `foldBytes_`, while `newest_` and `foldNewest_` track dates. `finish` turns the tally into a `ScanTreeNode`, and `toStorageNode` converts that node into a `StorageNode`, giving the remainder `foldModified` as its `lastModified`. Age is reduced to one maximum all the way through. Once a byte is folded, no information about its age survives, so the storage nodes cannot be given an age breakdown afterwards.

That means the distribution has to travel with the bytes during the scan. I'm adding two `AgeProfile`s to `ScanTreeNode`. `foldAges` covers the bytes behind `foldBytes`. `ownAges` covers a folder's bytes that belong neither to a child nor to the remainder. There is also an optional `stamp` for a file's own age. `FolderTally` mirrors these as `foldAges_` and `ownAges_`. `addItem` takes a stamp and adds it to `foldAges_` when the item folds. `addFolder` takes the whole profile of a subfolder that has no node and merges it in. `merge` merges both profiles from the other part.

`cutChildren` is the subtle path. A child dropped by the limit goes into the remainder with everything it holds: its own stamp if it is a file, and its own, folded and children's ages if it is a folder. Copying only the child's top-level profile would lose ages deeper down, so `collectAges` walks the whole subtree. A folder that gets no node hands its ages upward through `takeAges`, which merges fold, own and kept children's ages. I also reset `ownAges_` there explicitly so nothing is counted twice. A single flat profile per folder would be simpler. But then the remainder's profile could not be split from the kept children's, and those children already carry their own ages.

Edge cases. When exactly one item was folded and `finish` promotes it back into a real node, that node takes the recorded `stamp`. `foldAges_` must then be emptied along with `foldBytes_`, or the file's bytes would appear twice. `stamp` is optional, so anything without one adds nothing to a profile. For storage, a profile that only repeats the node's own date is redundant. So `toStorageNode` takes an optional `StampOf`, passes it down the recursion, and elides the profile against `modified`, or against `foldModified` for the remainder. It skips this when the date is `noDate` or no converter is given. The default argument keeps existing callers working.

Other places must change too. The header needs the new fields, the `StampOf` alias and the `AgeProfile` include. The scanner has to compute stamps from a reference moment and pass them to `fileNode`, `addItem` and `deliverTop`. The own-blocks path (`addOwn`) needs a stamp and has to feed `ownAges_`; that still needs a look. `StorageNode` needs an `ages` field. Because the stamp goes in before `name` in `addItem` and the profile before `files` in `addFolder`, existing tests that pass positional arguments must insert `std::nullopt` or `{}`.

A test should build a tally with a limit of one child. It should feed it own blocks, a small folded file, a kept file and a folder cut with a kept child, a remainder and own bytes. It should then check that the folded profile contains every cut byte at its original age, and that the folder's own blocks stay in `ownAges`. The existing lone-folded-file cases should still produce the same names and dates.